The XML tree builder's hot loop checks "is anything open besides the root?" on every end-element event, and again at EOF. Today it asks the open-element stack for its size and compares to two. That size comes from a pointer subtraction, which costs a divide when the element type isn't a power of two. The check should stay cheap without changing behaviour.

The open-element stack keeps begin_ and end_ pointers, and size() returns end_ - begin_ cast to size_t. For OpenElement, that subtraction means dividing the byte difference by sizeof(OpenElement). The divide probably becomes a multiply only when the compiler can prove exact divisibility, and a shift only when the size is a power of two. The kEnd branch runs this once per closing tag. I want a predicate that compares end_ - begin_ > 1 directly, which the compiler can turn into a byte-distance comparison. A caller-side rewrite of `size() >= 2` is not enough; the intent belongs on the stack type, next to empty().

The meaning must stay identical. With zero or one element open, nothing closes and the EOF error is not raised. With two or more, the behaviour is unchanged. The EOF message loop still uses size(), which is fine because it runs only on error. Tests should cover a stray end tag at the root level, which is ignored. They should also cover EOF with nested unclosed elements, where the message still lists them joined by " > ".